The sources and tests are formatted inconsistently. Some call sites line their arguments up under the opening parenthesis, which pushes long `ReAlerta` messages far to the right and wraps them awkwardly. Some lines run past the column limit. Include blocks are ordered by case-sensitive comparison, so local headers like "PatientIdentifier.h" land before "core/..." headers. Braced lists are written tight in some places. I want the whole tree, including the tests, brought to one consistent style so that running the formatter changes nothing and review diffs show only real changes. No behaviour or message text may change.

The code works as it is, but it follows two formatting habits at once. In `KeyHandler::decide`, `match` and `notInDatabase`, the arguments to `m_station.ui().ReAlerta` are aligned under the opening parenthesis. That leaves little room for the Spanish message strings, so they wrap into ragged stacks. Elsewhere a line such as the `CIPX` header assignment runs past the limit. The include block puts "PatientIdentifier.h" and "PrescriptionViews.h" ahead of "core/BasicNumber.h", which is the order a case-sensitive sort gives. ResultProcessing, Substitution and the test sources show the same mix, down to braced lists with and without inner spaces and `QTabWidget` sorted ahead of `QTableView`.

The cause is that the formatting rules are not pinned down, or do not match what people actually write. The fix I want is probably a settled formatter style applied across the whole tree, not hand edits to individual call sites. That style would use a fixed continuation indent instead of bracket alignment, case-insensitive include sorting, spaced braced initializer lists, and breaks before binary operators and before `=` when an assignment is too long. Fixing only the worst call sites by hand would just reintroduce the drift, because the next formatter run would undo it. So every affected file gets reformatted together: KeyHandler, ResultProcessing, Substitution, and the GUI and dispensing tests.

The danger in a mass reformat is changing meaning without noticing. The strings are the main risk. Adjacent literals such as "Sólo puede pasar medicamentos si está viendo las dispensaciones " and "pendientes" must still join with the trailing space intact. Concatenations built with `QStringLiteral` and `u'\n'` must keep their exact order. The tests compare message text exactly, for example "Quite 1 envase(s)\nTIENE QUE DISPENSAR 2", so even a lost space would show up as a failure. That is useful. Reordering includes is also only safe if no header depends on another being included first. I need to check that each of these headers is self-contained, for example that "PrescriptionViews.h" does not quietly rely on something from `core/` coming before it.

Nothing outside formatting changes. There are no signature, logic or string-content changes, and the ternary in `fillAlerts` and the `SafeFile::append` call in `handOver` keep the same operands. Any CI formatting check, and the style settings it reads, need to match the new layout so the reformatted tree passes.

For verification, the project should build cleanly and the existing test suites should pass unchanged. The substitution data rows and the long expected request strings in the confirmation test pin down that no text moved. A second formatter run over the tree should produce no changes, which confirms the result is stable.